Today a search takes exactly one query, and that query always matches case-sensitively and anywhere inside a word. A user cannot look for several alternatives at once. They cannot ignore letter case, including beyond ASCII. They cannot require whole words, and they cannot list the pages where nothing matches. Pages that name no charset are also decoded with no way to pick the fallback encoding. The window and the command line (-e, -i, -w, -L, --default-encoding) should offer these, and a cached search should honour them as a live crawl does. When one of several queries fails to compile, the error should say which one.

At present the search request carries one query string plus an IsRegex flag. BitBtn2Click hands those two values to RefuseQueryThatDoesNotCompile, which compiles them with a probe matcher of its own. It then compiles them again into PageMatcher with CompilePattern and builds the cache query from the same pair plus StripTags. Nothing in the request describes case, word boundaries, inversion or a fallback charset. The session therefore cannot pass such choices to the matcher or to the cache workers.

I want one value that describes everything to match: every query, with its regex, case and word options. The matcher can then compile the whole set at once with CompileQueries, and the cache query can carry the same set. I could add parallel flags alongside the existing arguments, but then RefuseQueryThatDoesNotCompile, the live compile and the cache query would each have to be kept in step by hand. So I add MoreQueries, MatchCase, WholeWords, Without and DefaultCharset to TSearchRequest. A free function, QuerySetOf, builds the set with Query first and the extra queries after it, so query indices follow the order the user typed them. The refusal check takes that set. When the set holds more than one query, the error message is prefixed with the QUERY text and the failing query's number, counted from one.

Without is not a matcher setting; it changes which pages get listed. I keep it on the session, and results code can read it through ListsPagesWithout for the running or last search. The cache workers get it inside TCacheSearchQuery along with DefaultCharset. MatchCase defaults to true and WholeWords and Without to false, so a request that sets none of them still asks for a case-sensitive, part-of-word search of the listed pages. DefaultCharset defaults to windows-1252. Only Query goes into the query history; I probably need to decide later whether the extra queries belong there too.

Tests should check several things. QuerySetOf should keep the order of the queries and copy each option. A bad second query should be refused with a message numbered 2. A single bad query should carry no number. DefaultCharset should reach both PageMatcher and the cache query, and Without both the session and the cache query.